While a DXF import is running, it processes window events so the UI stays alive. During that time the main frame still lets the user close the window or run menu, toolbar and accelerator commands. These act on a drawing that is only half built. While an import is in progress, closing should be refused and every command should appear disabled and do nothing.

Today MMainFrame::OnClose asks the app to SaveModified, saves settings and closes. Commands go through the inherited CFrameWnd::OnCmdMsg untouched. The DXF import UI pumps messages while it builds the drawing, so a close or a command can re-enter the document mid-build. The import module exposes IsDXFImportPumping, so I include its header and check that flag. OnClose just returns early while it is set, before any save prompt.

For commands, OnCmdMsg is the single funnel for menus, accelerators, bars and controls. Overriding it beats guarding each handler. While pumping, I disable the CCmdUI on CN_UPDATE_COMMAND_UI when pExtra is non-null. For the command itself I report it as handled so it goes nowhere else. When pHandlerInfo is non-null the caller is only asking whether a handler exists, so I return FALSE. Otherwise I return TRUE. The header declares the override. A test should pump a fake import and check three things: close is refused, commands do not run, and update-UI comes back disabled.